Several widgets build their text labels through private little helpers that each do the same thing: create a TextLabel with text, font and colour, then set its object name. The buying-opportunity loading view and status bar share one such helper from a separate header. The scan radar view and the market overview rows each define their own local copy, with argument orders that differ. I want one shared way to make a named TextLabel, owned by the label kit itself, so every view uses the same call shape and the duplicated helpers can go away.

In this file, BuyingOpportunityLoadingView builds its labels with namedLabel, which comes from NamedLabel.h. It makes the current-symbol, scanned and total labels in the initializer list, and the progress label, the separator and the loading title inline. Each call passes an object name, the text (empty for the labels filled in later), a font from Typography and a colour from Colors. The status bar uses the same helper. ScanRadarView has its own file-local label taking a const char* name. The market overview's ContractRow has another local label that takes a QString name and puts the text last with a default. That is three copies of a three-line function, and two different argument orders.

Since TextLabel already lives in kit/TextLabel.h, the natural home is a static factory on TextLabel itself, TextLabel::named. It takes name, text, font and colour, the order both namedLabel and the radar helper already use. The market overview helper is the odd one: it puts text last. I call TextLabel::named with an explicit empty text there, and swap the title into the second position in addColumn. Keeping a free function in a shared header would also work, but then the label kit still would not own its own construction. A static member keeps it next to the class.

The factory has to accept both a const char* literal, as here and in the radar view, and a QString, as in the market overview where the name is built as value->objectName() + "Label". So it needs a QString parameter or overloads. Text defaults such as {} and QString() must still mean empty. The object names must stay byte-for-byte the same, because stylesheets and tests probably look up widgets such as "scannedCount" or "loadingTitle" by name.

In this file the change is mechanical. I drop the NamedLabel.h include, since kit/TextLabel.h is already included. I swap each namedLabel for TextLabel::named, keeping the font, the weight and the colour as they are. Some calls get re-wrapped to stay within the line length. NamedLabel.h and its source can probably be deleted once nothing includes them, but that still needs a check across the project. A test should create the loading view and confirm that each child TextLabel is found by its object name with the expected text, for example "进度：" and "/", so the refactor is shown not to rename or reorder anything.